Failing platform and backend calls only give back a German message string, so callers and tests cannot see the Win32 code behind a failure. The error should carry the code alongside the text, and the tests need to be updated to match.

Today these functions return a std::expected-style result whose error is a plain string. Examples are spawn_suspended, resume_backend_thread, backend_request, tenant_folder_path and load_tenant_registry. The Win32 code survives only where it happens to be formatted into the text. I am giving the error a structure with a text member and a code member. Existing assertions compare error().text against the same German messages, so what users see does not change.

In the suspended-child fixture, EXPECT_TRUE(child.has_value()) followed by std::move(*child) keeps running after a failed spawn and dereferences an empty result. Throwing a std::runtime_error that carries the Win32 code stops the test at that point and reports why the spawn failed. That needs <stdexcept> and <string>. The test where the thread has already exited should keep pinning the exact text "Backend konnte nicht freigegeben werden". Every other test file that streams or compares error() needs the same .text change. Call sites in production code probably need a look too.